The console text report prints a finding's suggestion in Polish only and drops the English one. If a finding has only an English suggestion, no suggestion line appears at all. The suggestion should appear in both languages, laid out the same way as the problem text: English on the next line, aligned under the Polish. When the two texts are identical or only one exists, it should be a single line.

Today writeErrors prints the "    Suggestion: " line only when SuggestionPL is non-empty, and SuggestionEN is never written. A rule's problem text already gets a bilingual layout, with English indented under the Polish via kEnglishIndent. The suggestion needs the same treatment. I'll choose the text to show as SuggestionPL, falling back to SuggestionEN when PL is empty, and print it after the label. Then, if SuggestionEN is non-empty and differs from what was printed, I'll add a second line indented by sixteen spaces, which is the width of "    Suggestion: ". Because the comparison is against the shown text, one check covers both the English-only case and the identical-texts case without duplicating the line. The English line goes through printable() like everything else.

The test should pin four cases, each followed by the blank line that ends a finding. Both differ gives two aligned lines. PL only gives one line. EN only gives one line labelled Suggestion. Identical texts give one line. Alongside this, parse failures should carry suggestions that say what to do. The old "Błąd struktury XML" hint only restated the fault, so applyHintsToError should probably fall back to the code's default suggestion instead.